The device log should belong to the driver alone while a session has it open, if that session created the file. A log file that already existed should stay readable by other tools while the driver writes to it. The test bench must keep working under both rules.

Today the LinkBench fixture calls SetPort and SetDevLog("dev.log") without creating the file, so the first session always creates the log itself. Once a log the session creates is held exclusively until Close, most bench tests break. Those tests read the log mid-session through helpers such as NewLog(), and on Windows those reads would return nothing. I could weaken the exclusive rule or give the tests a special opening mode. Neither fits, because the point is that existing files are shared and new ones are not. So the fixture writes an empty "dev.log" through fp.dir before SetDevLog. The driver then appends to an existing file and opens it shared, and the mid-session reads keep working. The fixture comment also needs to explain why the file is made beforehand.

Some tests need the other case. The device-log session test switches to "new.log", which it does not create first, and checks that on Windows a read during the session gives an empty string. After Close it checks the full session header and footer, including the timestamps. The empty-or-unusable-path test probably has to delete the pre-made "dev.log" first, because it checks that nothing is written. I should also check that appending to the empty file still starts with the same "\r=== Device log session" line.